When the station list is in use and a caller is not in it yet, that caller waits for a fresh copy of the list. Today it can be turned away with "N stations linked already" even when fewer stations are linked, because callers still waiting are counted as if they were linked. Only a full waiting line should turn such a caller away, and the log message should say that this is the reason.

In onIncoming, a caller that listedAt does not find is put on unverified_ to wait for a fresh list. Before that, the code rejects it when liveLinks() plus unverified_.size() reaches kMaxLinks, and it logs kIgnoredFull. So a burst of unlisted callers, or a few waiting callers on top of some live links, uses up link slots that nobody holds yet. The message then claims kMaxLinks stations are linked, which is wrong. The waiting line is only a buffer in front of the list lookup. I want to cap it on its own size, using kMaxLinks as the limit, and log a new message saying that many callers are waiting already.

This only holds if the live-link limit is still applied once a waiting caller is checked against the new list. Otherwise the link table could go past kMaxLinks. I still need to look at the code that drains unverified_ and confirm it checks liveLinks() again. If it does not, that check has to be added there. Listed callers do not pass through this branch, so their path is untouched. Tests should cover three cases. First, with some live links, an unlisted caller is still queued even when live plus waiting would reach kMaxLinks. Second, the caller after kMaxLinks waiting ones is ignored with the new message. Third, a queued caller is refused when the list arrives and the links are full.